The test sources are laid out by hand, and several places stray from the project's formatter style. The album grouping tests have argument lists wrapped at different widths and trailing comments that don't line up, and other test files show the same drift. I want the whole test tree to match what the formatter produces, so that running it changes nothing and review diffs show only real edits. Test behaviour and expected values must not change.

The album grouping tests are correct, but their layout isn't what the formatter emits. The call in GroupsByExactAlbumNameInMeetingOrder breaks its track list after the second track at a narrow width. The expected JSON string in JsonFormIsCompactWithKeysInOrder wraps before track_to_json_text(t). The trailing comment on the EXPECT_FALSE(groups[0].year) line sits one column out of line with the comment on the duration line above it. If anyone runs the formatter, these lines churn. So the goal is to bring them, along with the rest of the test files, to the formatter's output.

I'm letting the formatter decide the layout rather than picking widths by hand. From the other test files this clearly means a wider column limit. It also means breaking long braced lists one element per line when they don't fit, splitting chained ternaries, and not keeping braced single-statement ifs on one line. A short one-line TEST body collapses onto its header. Fixing only the album file by hand would leave the other files inconsistent, and the next format run would reopen them.

None of this may touch semantics. Every string literal, including the escaped JSON keys and the "]}]" tail, has to stay byte-identical after re-wrapping. The concatenation order has to be preserved, and so does the substr(0, 51) prefix check. To confirm, I'd check that the suite passes unchanged and that running the formatter again makes no edits.